Today the push concern reaches the sync-operation, periodic-listening and keep-alive timers through its account interface. The main controller owns those timers as three loose members, with schedule and invalidate logic spread across several of its files. The push side should keep working on the same timers, but reach them from one place that owns them, so timer handling stops being duplicated.

Right now PushConcern asks account_ for syncOperationTimer() and checks it for null and validity. It resets the periodic and keep-alive timers through account_'s invalidate and schedule calls. Behind that, MainSyncController keeps syncOperationTimer_, PNSPeriodicTimer_ and DummyPNSTimer_ itself. It repeats the "already valid, return" guard in each schedule function and repeats invalidate-and-reset in pauseSteps and shutdown. Timer handling is therefore duplicated inside the controller. The controller is moving that state into one timer object built in buildLifecycle on the main loop. Its callbacks are syncOperation, periodicListening and PushDummyNotification on a host interface, so PushConcern should take that object from its Parts as timers_ and stop going through account_.

The validity check becomes isSyncOperationTimerValid(), and that must keep the null case reading as invalid. The description still takes the raw timer pointer, so synctexts::timerDescription has to keep handling null. resetPeriodicTimer and resetDummyTimer keep the order: invalidate, then schedule. Whoever builds PushConcern::Parts has to supply the timers, and the account interface's timer methods can probably go afterward, which still needs a look. A test should check that a reset leaves exactly one valid timer and that validity is false before the first schedule.